The benchmark comparing our TCP reader with a bare socket read loop is skewed. In every iteration our reader always runs first and the bare loop second. The first of the two rounds is noticeably slower whichever reader takes it, so the reported ratio (ours / bare) is inflated against us. Both readers should bear that cost equally, so the ratio reflects the readers themselves.

In BM_TcpVsBareRead each benchmark iteration calls PortRound first and BareRound second, pushing into ours and bare. The header comment says the two take turns so machine load falls on both alike. That covers load that drifts between rounds, but not a cost tied to position within the iteration. The first round of each pair runs measurably slower no matter which reader it is, so our reader alone always pays that penalty and the medians are biased.

I'll keep a flag that flips every iteration and decides which reader goes first, so each takes first place half the time. I could warm up with a throwaway round instead, but I don't know the cause of the slowdown, and alternating cancels it without needing to know it. With an odd iteration count one side leads one extra time, which is negligible for a median. The ours and bare vectors still get one sample each per iteration. The zero-median check on ours works as before. The header comment needs updating to mention the alternation.